Saving a scenario can corrupt the recorder's block when the vessel name contains control characters. A line feed or carriage return in the name splits the VES line into extra items that read back as REC or other keys. A tab or form feed cuts the name short when it is read. Scenarios saved with CRLF line ends also need to read cleanly. The saved block should always be exactly three lines that read back as written, while the recorder keeps its real name. The exact limits (255-character lines and names, 32-bit switch values, the largest double) should be pinned by tests.

The scenario status tests already check that the switch, the interval and the name are written in that order, and that a longest name is written whole. Reading is covered too: keys match regardless of letter case, and values are taken as read without range checks. On the read side the tests reject a switch beyond 32 bits and an interval beyond a double, and they cut a 5000-character name to 255. Nothing covers a name that holds control characters. Nothing pins the exact edges of those limits, only values far past them.

The name causes the real problem. The host writes each item as key, blank, value on its own line. If a line feed or carriage return in the name goes out unchanged, the VES line breaks. Its tail then reads as separate items, so a name like "P\nREC\n5" would give the block lines "REC" and "5" of their own. Tab, vertical tab, form feed and carriage return count as blanks on reading, so any of them ends the name early. I want the writer to put '_' in place of every character from 0x01 to 0x1F and of 0x7F. I could drop those characters, but that would join the words around them. I could refuse to write the name, but that would lose it entirely. The swap happens only in what is written. The recorder's own vesselName stays unchanged, so the live session is not affected. On reading, the block then gives the same three items, and the name comes back as P_REC_5.

The reader should treat carriage return, vertical tab and form feed as blanks, both before a value and at its end. A scenario saved with CRLF line ends then gives "0" and "Probe" and not values with a trailing '\r'. I am putting this down as wanted behaviour; whether the present reader already does it still needs a look.

The boundaries need exact cases. A switch of 2147483647 and of -2147483648 must be taken, and one step beyond either must leave the switch at 1. For the interval, 1.7976931348623158e308 rounds to the largest double and must be taken. 1.7976931348623159e308 lies past the halfway point to 2^1024 and must be refused, along with the existing 1e400. For names, 255 characters are kept whole, and 256 are cut to 255. On writing, 1e251 formatted with "%0.2f" gives exactly 255 characters, a 1, 251 zeros and ".00", and it must be written. 1e252 gives 256 and must be left out, so a read keeps the interval it already has. I work these out from the stored values: 1e251's 17 significant digits are a 1 and sixteen zeros, and 1e252's are a 1, fifteen zeros and a 1, which is why the formatted lengths are so easy to count.

The control-character test should build the whole block the way the host writes it and split it on both '\r' and '\n'. This catches either line break leaking through. It should then read those lines back and check three things: the lines are exactly "REC 1", "INT 2.50" and "VES P_REC_5"; the recorder still holds the original name after writing; and after reading, the switch is 1 and the name is P_REC_5. The test loops over all 32 control characters, with a scoped trace naming each one.

Other parts move along with this. The vessel entry now refuses names longer than 221 characters so that the data file name fits. The sampler and display tests gain similar edge cases. None of that changes what this file asserts. It only needs <limits> for the largest double.